The display header still exposes a routine that writes a log's XML to a raw C stream. It is only an internal step of building the XML document or file, yet it ties the header to C stdio. The public interface should offer only the XML document and XML-file operations.

Today the header declares voskPrintXml(VoskEntry&, FILE*) and includes cstdio just for that FILE parameter. In the implementation, voskPrintXml only drives a VoskXmlParser over the stream, and its callers are voskXmlDocument and voskWriteXml. I want it to become a file-local printXml in the anonymous namespace and leave the header. Then cstdio can go from the header too. Anything that used the FILE-based entry point, or relied on cstdio arriving through this header, still needs a look and probably its own include.

While I am in voskWriteXml, I also want its inline fd juggling moved into a helper, newXmlFile. It first tries an unnamed file. Failing that, it falls back to a ".XXXXXX" temporary beside the final path, applies fchmod only to that temporary, and then calls fdopen. On any failure it closes the fd, removes the temporary, and returns null. voskWriteXml then gets its fd back with fileno.

Tests should pin down that the XML document string and the written file keep their content. They should also check that a failed open still prints OPEN_ERROR and leaves no temporary behind.